The relay helpers still report failure the old way, with a bool or an invalid descriptor plus a `std::string*` out-parameter for the reason. Elsewhere the code returns a value-or-error result. Make relay startup and descriptor preparation report errors the same way, and update every caller so they behave exactly as before.

Today `StartRelay` returns a `UniqueFd` that is invalid on failure and writes the reason through a `std::string*`. `PrepareRelayDescriptors` returns a bool with a similar out-parameter. `ResolveRelayIdentity` already returns `Expected`, so I'm moving these two to `Expected<UniqueFd>` and `Expected<void>`, with `Error::FromErrno` building the messages. The same conversion reaches `ReadKernel`, `ReadProgram`, `RelaySession::FromProgram`, `GiveNode` and the `RealHelperSystem` lambda, since they all share the reason-string pattern. I'm choosing the result type over keeping the pointer so a caller can't ignore or mix up the reason.

In this test utility's `ThroughRelay`, the root branch has to unwrap the result. On success it moves the fd into `program`. On failure it copies `error().message` into the existing `error` string, so the code after it keeps working unchanged. The forked child only needs the success check, because it simply `_exit`s on failure. The tests should still pin down that a refused frame carries a non-empty message and that a started relay yields a valid fd.